The real clock's microsecond sleeps often wake noticeably late, because the system's default timer slack lets a sleeper wake up to 50 µs after it asked. That is a large share of a camera round trip, so timing that should track the camera drifts. Real-clock sleeps should wake close to the time asked for.

Today the real clock's Sleep_us simply calls std::this_thread::sleep_for with the microseconds asked. The system's default timer slack lets the kernel wake a sleeper up to 50 µs late. That is a fifth of a round trip, and a camera's answer is never that late, so the sleep adds delay the hardware doesn't have. Asking for a timer slack of about a microsecond around the sleep fixes this. Doing it in place would put platform calls in the header, so I'll leave only the declaration there and move the body into the source file. The <thread> include can go. The comment on the declaration should give the reason.

The source file still needs a look. The slack setting is per thread, so it has to be set on the thread that sleeps, or set once per thread, and platforms without it need a plain fallback. The simulated clock stays untouched. I can't pin wake-up jitter with a tight test bound. Looser timing assertions elsewhere, such as measuring elapsed wall time, are probably the right direction.